Saved file names are built from URL paths, and right now different URLs can end up with the same local file. A "%3F" turns into "_". Escapes that are not valid UTF-8, such as "%FF" and "%FE", may collapse into one file. Each distinct URL segment should keep its own local name. Valid UTF-8 escapes, like accents and spaces, should still decode.

Today the crawler's local names come from decoding every percent-escape first and then running the portable-name rule. So "/what%3F.jpg" is saved as "what_.jpg", which is the same name a literal underscore would give. Escapes that are not valid UTF-8 probably decode to one replacement character, so "%FF.jpg" and "%FE.jpg" may land on the same file. The cause is that decoding runs before the rule and throws away information that the rule cannot get back.

The fix is to decode an escape only when it forms valid UTF-8 for a character a file name keeps. Any other escape stays exactly as written. I considered decoding everything and escaping the collisions afterwards, but that needs a second pass and still loses the distinction between a literal "_" and "%3F".

Edge cases:
- Overlong forms, surrogates, and code points beyond U+10FFFF must not decode.
- An escaped percent must decode only once.
- "%2F" must stay inside its segment.

The same rule also affects pages, image lists, and URL-to-path mapping, so their tests need updating too. This crawler test should pin three things: "%3F" stays written as is, "%FF" and "%FE" give separate files, and accents and spaces still decode, including in folder names.